The process reaches its operating system through a global, swappable current platform, and tests or probes swap it out from under the code. The entry point into the dialogue should be handed the system it runs over. Then a run's platform is fixed once, at its start, and tests pass a memory platform directly instead of installing it globally.

Today RunDialogue takes nothing and calls StartProgram(), which gets its platform through platform::System(). That returns a global `current` pointer, and UseSystem can replace it at any time. MemoryPlatform installs itself in its constructor and restores the previous one in its destructor. The fault probe calls UseSystem with its FaultingWrites. So which system a run uses depends on hidden mutable state, not on the call. I want the platform chosen once and passed in. RunDialogue then takes a platform::Platform& and hands it to StartProgram(system), which per its new comment keeps it for the streams and endings until the exit. The global selector, System and UseSystem, goes away, and RealSystem only names the real one.

Every caller of RunDialogue changes to pass a platform. The dialogue tests and the fuzzer pass their MemoryPlatform, and the probe passes probeSystem. ConsoleOut.Reset also takes the system now. The shuffle of the read_real and write_real includes into sorted order is incidental. Tests should check that a run writes and exits through the platform it was handed, with no global installed.